Across the code, cleanup that must happen on every exit path is written as a hand-rolled local struct whose destructor does the work. This is repeated in many places. It is verbose and easy to get subtly wrong. Replace these with one uniform, idiomatic scope-exit mechanism that keeps the same guarantees.

In PokazBudzetOrganu the data module is opened with dmBudzetO::OtworzDtmBudzetO(). A local struct Zwolnienie then calls dmBudzetO::ZwolnijDtmBudzetO() from its destructor, so the module is released however the function leaves, whether by return or by an exception from building or running the TfrmBudzetO window. The behaviour is right, but the same ad-hoc struct idea turns up all over the codebase. Some copies carry captured references as members and need aggregate initialisation, which is clutter and a place for mistakes. Qt already provides qScopeGuard in <QScopeGuard>, so I use that instead of writing our own ScopeGuard helper. The lambda captures nothing here, and the guard is const and bound to a name so it lives to the end of the scope.

The guard has to be declared at the same spot as the old struct: after the early return when opening fails, and before the window is created. Then destruction order relative to okno stays as it is. This is probably worth checking, since whether the window is destroyed before or after the release depends on where okno is declared. The same rewrite applies to the other sites that use the pattern, each getting the include. A test should confirm that the module is released once, both on a normal close and when the window throws.